The download routines report their outcome as a bare int compared against loose constants. The scripted test link fakes the end of a quiet half-duplex line by handing back a programming result, as though the link and the download spoke the same language. Erase waits are requested in the port's own tick units (1440 for an 80-second erase), and the half-duplex retry behaviour hangs off a flag about the port component. I want typed outcomes, link results kept apart from download results, waits asked for in milliseconds, and the retry behaviour described as a link capability. The same radio traffic must still go out.

Today the rig's Download and Stream return int and the tests compare against kProgrammingSuccess, kProgrammingTimedOut, kProgrammingVerifyFailed, kProgrammingCommProblem and kProgrammingImageError. Nothing stops one of these being mixed up with a link code or with -1. The clearest case is the scripted link's endedStatus. When a silent loader meets a quiet line, the test sets it to kProgrammingCommProblem, so the link layer is handed a download verdict. I am making the outcome a scoped enum, ProgrammingStatus. Its values are Success, TimedOut, VerifyFailed, CommProblem, ImageError, and, for the version queries, NoBootInfo and SemUnavailable. The link gets its own LinkStatus, with IdleEnded for the line going quiet. Mapping IdleEnded to ProgrammingStatus::CommProblem then becomes the download's job, and that is where it belongs. The expected texts and the single 02 01 on the wire stay as they are.

The second problem is the erase pause. The download currently asks the link to pause for 18, 36, 720 or 1440, which are the port's tick counts. That ties the programming layer to the port's clock granularity. I want the download to ask for milliseconds: 1000, 2000, 40000 or 80000, following the platform code and the boot flag exactly as the status texts already describe ("2 seconds", "40 seconds", "80 seconds"). Turning milliseconds into port ticks moves into Clock::PortTicks, so the link or port does that conversion. I considered keeping ticks in the download and only renaming them, but then every caller would still need to know the port's tick rate. Milliseconds match the wording the user already sees.

The half-duplex flag portComponent also changes. The behaviour the test exercises is that when the radio answers 02 0A the same block goes out again. That is a property of the line, not of which component sits behind it. Describing it as capabilities.repeatsRefusedRequests lets the download ask what it needs to know. This probably means the real port sets the capability, and that still needs a look where the link is built.

Other callers need the same treatment. The DSP download tests, the version-info tests and the main-form rig all compare against the old constants and have to move to the enum. The main-form rig used -1 for "the link did not open". That is not a programming outcome at all, so there it becomes an empty std::optional<ProgrammingStatus> rather than a fake enum value. The port probe's result type is renamed on the environment side as well, with NotPresent in place of Absent. That is probably part of the same link-layer tidy-up and needs following through wherever probePort is implemented.

For the tests in this file, the erase table gains a milliseconds column next to the ticks. Each case checks that the link saw exactly the milliseconds value as its one pause. It also checks that Clock::PortTicks of that value gives the tick count the port counted before: 1000 to 18, 2000 to 36, 40000 to 720 and 80000 to 1440. That pins both the new unit and the unchanged real wait. The byte-for-byte test expects a pause of 80000 for code 6. Every status assertion moves to ProgrammingStatus.

Edge cases to keep covered: a comm problem still sends only 02 01 and gives back the time-out with no pause. A missing reply time-out still sends nothing and returns CommProblem. A failed final flush still ends the image and restores 19200. Boot downloads on codes 4 and 7 still take the short one-second wait rather than the erase wait.